Colours in the UI are scattered: free-floating names like accentColor, textColor and mutedTextColor, plus hex literals and file-local constants in screens. Move everything onto one shared style vocabulary, so palette changes happen in one place and the comments and docs describe the real names.

The sign-in screen header still documents paintBackdrop in terms of accentColor and secondaryAccentColor. Elsewhere the project is moving to the style namespace from ui_kit/style.h, with style::accent, style::text, style::muted, style::brandDark, the Google brand colours and style::withAlpha. Hex literals and local constants such as kBrandDark and kDarkGreen are being replaced by these names. If this header keeps the old names, its comment points readers at identifiers that are going away. So I am updating the comment to style::accent for the top-left glow and style::accentEnd for the bottom-right glow, and including ui_kit/style.h so the header refers to the real source of those names.

The include goes at the very top, above #pragma once, matching how the icons header is being handled. The guard should still work, but the placement is unusual and worth a second look. I still need to confirm that style::accentEnd actually exists in style.h and that the backdrop painting code uses it. There is no behaviour to test here beyond the project compiling, and perhaps checking that the backdrop still looks the same.